Whoever asks whether to merge a reply an earlier import left behind gets back only yes-or-no. "Nothing was owed" and "it was merged just now" give the same answer. So the NET import has to read the reply file's state itself before asking, just to know whether a merge happened and should count as a request. The state is read twice, and the two reads could disagree. Callers should be told plainly which of three things happened: nothing was owed, the reply was merged, or the user declined. Then each caller can act on it without checking the file again.

Today `OfferPendingReply` reads the reply state with `ReadReplyState`. If the state is neither `Unmerged` nor `Broken`, it returns true. If the user answers no to the question, it returns false. After merging and reporting, it returns true. `ImportFromService` cannot tell the two true cases apart. So it reads the state itself first, and only when it sees `Unmerged` or `Broken` does it call `OfferPendingReply`. On false it shows the error and returns. On true it sets `result.requested`.

The cause is the lossy bool. The caller's extra read works around it, and that leaves a hole. If the state read in the caller differs from the one read inside the function, "nothing owed" comes back as true and `requested` gets set even though nothing was merged. It also splits one decision, whether a reply is owed, across two places.

I could keep the bool and add an out-parameter, or have the function return whether it merged while the caller still checks the decline. A three-valued enum is clearer. It carries exactly what callers need: nothing was owed, it was merged, or the user declined and it stays owed. `ImportFromService` can then switch on it and drop its own read. On declined it keeps the same error text with the file path and returns. On merged it sets `requested`. On nothing owed it falls through to the dialog. The behaviour for the declined case stays the same.

The declaration and its comment in the header change with it, and the comment about returning true or false goes. Other callers of `OfferPendingReply` probably test the result as a bool. They still need a look, because an enum class will not convert to bool, so each must be rewritten to compare against the right value. A test should pin down three cases. With no owed reply, no prompt appears and `requested` is not set by this step. With an owed reply and a yes, it is merged and `requested` is true. With a no, the error is shown and the function returns early without opening the dialog.